Today the camera's interface is built as a detached view of a fixed size. It sits in no window, and it cannot be tapped or checked the way a user would. The app should build the camera at screen size inside a key window, as it does at launch. Tests and the scenario runner should be able to find the torch button, tap it, and tell whether it is actually visible.

Right now the interface is built by a private launch routine. It makes a CameraView at a hard-coded 375 by 667, attaches it to the CaptureController as its delegate, and runs the show-controls and preview-start messages. That view is never put in a window, so hit-testing and layout have nothing to work against. I'm moving this into a public launchCamera that sizes the view to the main screen, hosts it in a root view controller and a window, and makes the window key and visible.

Alongside it I'm declaring cameraView, torchButton, tapDotForTests and isShown in the header. torchButton returns the newest shutter-button-class subview of the top bar, since the stock bar has none of its own. isShown walks up the superviews and fails on a hidden view or alpha under 0.01. I use that threshold because the fades now animate alpha.

tapDotForTests has to send the action even when the button is hidden, so that the list's tests can reach it. The runner's tap, by contrast, must refuse a button that isn't shown. For that tap to work, ShutterButton needs to become a UIButton. The controller-side helper also needs a new name, so that the public cameraView doesn't collide with it.

Tests should pin down that a faded-out button reads as not shown, and that a missing button is reported as absent.